If an account's cloud files are damaged (for example ops.json lost or unreadable), local note changes and the status view still read them as they are. Queued work can then disappear without notice. A note deleted locally while its delete was still queued is the worst case, because the delete is never sent. Local saves and deletes, and the status view, should repair the account's damaged files before reading them, so the queue stays in line with what the notes hold. The save and delete folding should also be usable by that repair code.

Right now commit_change in the local-changes code loads the bound account's cache and queue with load_cache and load_ops, applies the fold, and commits. Nothing checks whether those files are damaged. status_with_changes_finished takes only AppPaths and finishes an interrupted change before counting. It does nothing for a lost or broken file. So if ops.json goes missing, a delete that was still queued is simply gone. The cache copy of that note was removed when the delete was folded, so nothing is left to rebuild it from.

My plan is to route loading through load_account_state(app, account, clock) from the damaged-state module, which repairs the files before handing back cache and ops. The repair stamps what it requeues, which is probably why it needs a Clock. That means commit_change and status_with_changes_finished both take a clock, and every caller of the status function has to pass one. For deletes, the cache keeps a local_deletes entry (id mapped to version, or null when there is none) for as long as an op for that id is still in the queue. A create that was never sent gets dropped by enqueue_local_change, and then nothing should be remembered. The repair code will probably need to fold saves and deletes the same way, so fold_save and fold_delete become public as fold_local_save and fold_local_delete, declared beside the AccountCache include.

Tests should cover four cases. Deleting a synced note records local_deletes with its version. Deleting a never-sent note records nothing. With ops.json removed, the next save or status requeues the delete. Status counts stay correct after the repair.